Text that the program itself writes into edit boxes (values copied from a record's labels, a file picked in the browse dialog, computed prices, defaults) is set directly in each form. Boxes filled by code should all behave the same way, defined in one place, so any fix reaches every form.

Today, in the attach-folder dialog, CaricaDa copies each label's trimmed text from the record into the matching QLineEdit, and Sfoglia writes the chosen path into the slot's box. Both call setText directly. The same pattern repeats in the tyre, stock, validator, customer, warehouse and record windows. Each place fills a box its own way, so whatever should happen when code fills a box (probably how the text is displayed, or how the box is flagged) has to be repeated everywhere or is missed. A long path picked in Sfoglia is the obvious case where that matters.

I prefer a single helper in the common Finestra header over a QLineEdit subclass. A subclass would mean touching every .ui form. Typed input and the clear() in Sfoglia's catch branch keep their current behaviour. One detail needs a look: CaricaDa passes the result of findChild straight in, as the old code did, so I should check how the helper handles a null box. A test should fill a box through CaricaDa and through Sfoglia and check that the text is exact, trimmed as before, and treated like any other box filled by code.